A tool embedding the plugin currently learns what the plugin asked the client to do only by reading the recorded lists (move requests, mute requests, own-variable changes, 3D sound calls) after the fact. It cannot react as these things happen, for example to show a move or a mute live, or to reposition audio when the plugin sets 3D attributes. I want the Host to deliver each such request to an optional callback as it occurs. Delivery should happen after the model reflects the change, and failed requests should arrive with their result code. The callback must be free to call back into the Host.

Every client API function that changes what the user sees or hears follows the same pattern: setClientSelfVariableAsString, setClientSelfVariableAsInt, requestMute, the two systemset3D functions, channelset3DAttributes and setClientVolumeModifier. Each takes a std::lock_guard on d->mutex and keeps it until return. Under that lock it validates the connection and client, updates the model, and appends a record to selfVariableSets, muteRequests or calls3D. requestClientMove is the exception: it already confines its lock to an inner block and appends to moveRequests there.

The new callback has to run outside that mutex. The sink is user code, and it will naturally want to query the Host, for instance to read client info. d->mutex is a plain std::mutex, so a sink invoked under the lock would deadlock the moment it touched the Host. The sink also runs on whatever thread the plugin called from, often one of the plugin's own threads, so holding the lock would stall the main and audio threads for as long as the user code takes. For these reasons I'll narrow each function's lock to an inner block covering validation, the model update and the append. After that block closes I'll call d->notifyAction with the same record.

notifyAction copies actionSink under the lock and then invokes the copy after releasing it. That keeps a concurrent setActionSink from racing with a call in progress, and the user code never runs with the lock held. It takes the action by value as a ClientAction variant of MoveRequest, MuteRequest, SelfVariableSet and Call3D, so one sink covers every kind.

I considered reusing the record lists and letting the user poll them, but that is exactly what exists today. I also considered firing the notification from inside append, but append is called with the lock held, so it has the same deadlock. Notifying after the block also fixes the ordering: by the time the sink runs, the model already shows the new state and the record is already in its list.

The edge cases follow from where each function returns. In requestClientMove the notify must sit before the early return on a failed result, so refused moves are reported too. The same holds elsewhere: a null nickname value, a non-nickname flag, an unknown client id in a mute list or an unknown connection all produce a record with an error code, and that record is delivered. channelset3DAttributes with a null position returns before any record exists, so it produces neither a record nor a notification. In requestMute the client id array is still read before the lock, as it is today. Two threads calling at once may deliver notifications in a different order from the one their records were appended in. That is inherent in calling outside the lock. Besides this file, Impl needs the actionSink member and the notifyAction declaration, the public header needs ClientAction and setActionSink, and the header comment should state the thread and lock guarantees.

Tests should cover several things. Each of the eight functions should deliver exactly one action of the right alternative, with its fields and result code. A failed request should arrive with its error code. The model should already be updated inside the sink. A sink that calls back into the Host should not deadlock. No calls should happen once the sink is cleared, and a null position in channelset3DAttributes should produce no notification.